When the GUI test command runs a script against the plugin editor, it ends by reporting each parameter as a line like "parameter  Gain = 40". That shows the value but not what the value means. Nobody can tell from the output whether 40 is the top of Gain's travel, or whether Frequency 20 is its floor, without looking up the plugin's parameter definitions. Each parameter line should also state the parameter's range, for example "parameter  Gain = 40 (range -40 to 40)". The report then stands on its own, and a knob driven to an end stop is plain to see.

Today, after the scripted steps run, the command prints one "parameter" line per parameter: the name, an equals sign, and the value, followed by a newline. The stereo editor tests lean on exactly these lines. Choosing the Metal factory preset is checked against six consecutive lines from Gain through High. A drag of half the knob range is checked to land Gain on 40. A restored state is checked to bring back Gain -20 and Mid 12. Several of those checks are really claims about bounds: dragging "fully up" means reaching the maximum. But the output never says what the maximum is, so the test reader has to hold Gain's -40 to 40 span in their head.

The need is the missing context. The value alone answers "what is it" but not "where is that within what it can be". I want the range printed on the same line, after the value, as "(range min to max)". The alternatives the code might suggest are a separate block listing each parameter's bounds, or printing a normalised 0–1 position beside the value. A separate block splits facts about one parameter across two places, and existing substring matches on consecutive lines would drift apart from it. A normalised value would duplicate what the frame checks on the PNG already cover and would still hide the real units. Appending the plain minimum and maximum keeps each line self-contained and in the same units as the value.

The formatting of the bounds should probably go through the same path as the value, which is printed to six significant digits, so that Bandwidth's lower bound reads 0.01 and Frequency's upper bound reads 22000 rather than in scientific or padded form. Negative minimums must keep their sign, as in -40. Bypass is a two-state parameter and should still report "range 0 to 1" like any other, so the line format stays uniform instead of special-casing stepped or boolean parameters. The trailing newline must stay right after the closing parenthesis, since tests anchor their matches on it.

Beyond this file, every expectation that matches a "parameter" line has to be updated in step. That includes the mono editor test that lists all seven parameters, the default skin tests for bypass clicks, the Frequency drag to its bottom, and the click that leaves values untouched. It also includes the stereo script tests for the bypass button rows, escape from the dialog, and the right-button menu. Any check that matches on a line prefix without the newline would keep passing by accident, so I'll check these for that too.

In this file the tests should pin the complete line for each parameter. For the Metal preset that means the six-line block with each range in place. The unused-menu case should still show Frequency back at 650 with its 20 to 22000 range. The Gain drag should read 40 with -40 to 40, and Mid should be untouched at 0. The restore case should give Gain -20 and Mid 12, each with its range. Matching whole lines including the newline ensures the range text is present and nothing trails it.